When a control moves from a flex container to a parent that lays out nothing, it becomes a root of its own. It still keeps the sizes its former parent computed, such as a stretched side, until some later layout happens. It should be laid out at once, so that its wanted sizes come back immediately.

In `SynchronizeTreeFor`, when the new parent does not support `IOVRFlexContainer`, the code detaches the node with `RemoveFromParent`, calls `MarkNeedRecalculateLayout(control)` and returns. Marking probably only flags the node, so no pass runs on the new root. A side that the old flex parent computed, for example a stretched width, therefore stays in the control's bounds instead of returning to the width the control asked for. The fix is to run `RecalculateLayout(control)` right there, but only when `needRecalculate` is set. Callers that batch work pass false so they can lay out once at the end. `AlignmentChildrenChanged` now translates every child with false and then recalculates once. An unconditional pass here would bring back the extra passes, and those report sizes from a half-finished translation.

The recalculation runs handlers that may free the control. Since the function returns immediately afterwards, nothing touches `entry` after it. A test should move a stretched child from a row layout to a plain parent and check two things: its bounds get the wanted size back, and its presentation hears a single Bounds message. A second test should pass false and confirm that no pass runs.